Integer keys read from the cursor currently go through a text round-trip, being formatted as a string and then parsed back. That is wasteful, and it silently turns a non-integer key into a wrong number. Keys should instead be read directly as the 64-bit integers the engine holds, for all SMALLINT, INTEGER and BIGINT columns, and a column that is not an integer should be refused.

Today KeyOf and the key loop in FromWrittenDigest each read the key column with GetString() and pass the text to strtoll. Formatting and reparsing on every row costs time in a loop that runs once per destination row. strtoll also quietly accepts "1.5" as 1 or returns 0 for junk, so a scaled or textual column would merge on bogus keys. The cursor only merges integer keys anyway. I'll add a SqlValue accessor that loads the stored SMALLINT, INTEGER or BIGINT value straight from the buffer at its width and sign-extends it to int64. It returns 0 for NULL and throws InvalidConversion for anything where IsInteger() is false, which includes a nonzero scale. GetInteger is no substitute because it narrows to int.

Both call sites already handle NULL themselves: KeyOf maps it to LLONG_MIN, and the digest loop skips it. So the NULL-as-0 behaviour never reaches them. A test should pin the SMALLINT and INTEGER limits, including the negative extremes, check NULL giving 0, and check that NUMERIC(9,2) raises error code 38.